Reading a large report's rows stalls at every batch boundary. The rows are held as the answer's text and parsed one batch at a time, so each time a caller moves into a new batch it waits for that whole batch to parse before the next row comes back. Sequential readers of big reports should not pay this wait. The batch after the one being read should be ready when it is reached. Errors and results must stay exactly as they are today.

Today `row()` works out the batch an index falls in. If that batch is not the one loaded, `readBatch` copies the batch's slice of `text_` into `batchText_` and parses it in place into `batchDoc_`. It collects the element children into `batchRows_` and calls `badResponse` when the XML is bad or the row count is off. It all happens on the caller's thread. Callers usually walk rows in order, so the next batch is predictable. I want to start parsing it on its own thread, through `ComputedAhead`, while the current one is read. That needs a batch to be a self-contained value: its text, its document and its node list together. I hold it behind a `unique_ptr` so the nodes keep pointing into a document that never moves. The parse must no longer throw from the worker, so a failed parse records a `fault` string. `row()` raises it with the same `badResponse` messages when the batch is taken up, which keeps errors on the reading thread.

If the asked-for batch is the one parsed ahead, I take it. Otherwise, for a random jump, I parse it directly as before. I only start a look-ahead when `(batch + 1) * kBatchRows` is still below `starts_.size()`, so the last batch schedules nothing. The worker reads `text_` and `starts_`, so `ahead_` is declared last and is destroyed before them. `cut()` must also drop any pending parse. Whether replacing a pending `ComputedAhead` waits for it still needs a look. Tests should cover reading straight across several batch boundaries, jumping backward and forward, a malformed later batch giving the same error as before, and re-cutting or destroying while a parse is pending.